There is no way today to ask whether a given address on the local link has answered address resolution, so diagnostics cannot tell "host is present but ignores pings" apart from "nothing is there". I want that question available to the network code, and fakeable in tests.

This test file builds a fake services bundle from fakes: a UDP socket, an adapter list, an echo test, and null WLAN, command and temp-dir parts. The Services struct is gaining a NeighbourTable reference alongside echo, so every place that builds Services has to supply one. Otherwise it no longer compiles. Here I add a FakeNeighbourTable whose hasLinkLayerAddress just checks a std::set of addresses that tests mark as resolved, and I put one into the bundle next to the echo fake. I am not reusing NullNeighbourTable, which always answers false, because tests need to control the answer for each address.

Production setup, including the new command-line NetworkServices, also has to provide a real table. That part is probably wired elsewhere and still needs a look. Tests should cover both cases: an address in the set reports true, and an address not in it reports false. They should also check the combination where an echo fails but the neighbour is resolved.